Background work such as hashing the downloaded update archive currently runs on Qt's shared global thread pool, alongside unrelated jobs elsewhere in the app. All of the app's background file work should run in one thread pool that the app itself owns. That keeps it apart from anything else using the global pool and easier to control.

In `UpdateInstaller::afterDownload`, the SHA-256 of the archive is computed through `QtConcurrent::run` with no pool argument, so it lands on `QThreadPool::globalInstance()`. The same pattern is probably used for every off-UI-thread job in the app: roots dictionary loading, wallpaper copy and decode, video cache read and write, detection decode, save and list, gallery thumbnails, and lemma loading. Those jobs then share the global pool with anything else that uses it, and the app has no single place to size that work, wait on it, or drain it at shutdown.

I pass `&WorkPool::instance()` as the first argument to `QtConcurrent::run` and include `core/WorkPool.h`. The `whenFinished` continuation and `afterDigest` stay as they are. Every other call site gets the same one-line change, so no job is left on the global pool. A test should check that the digest is still computed and passed to `afterDigest`. It should also check that jobs run on the dedicated pool and that work still finishes cleanly when the app shuts down.